The playlist grid highlights the current playlist row in two separate places: after saving a list, and on a mouse-down in the inventory grid. Each spells out the same column, back-colour and fore-colour steps. The highlight should be defined once so both paths stay consistent and future tweaks touch one spot.

In frmPlaylist::btnSaveList_Click the code looks for the row whose column 1 equals s.gSavePlaylistPath. In grdPlaylistInventory_MouseDown it looks for the row matching current, skipping the match when current is empty. Once each finds a row, it calls g.SetRow, then SetCol(0), SetCellBackColor(kNavy) and SetCellForeColor(kWhite). The save path also calls SetTopRow to scroll to the row. The styling is identical in both places, so any change to the colours or to which cell is styled has to be made twice, and the two copies could drift apart.

I'll move the column and colour steps into a small helper, HighlightPlaylistRow, that takes the grid. SetRow stays at each call site, because the row is chosen by each caller's search. SetTopRow also stays in the save path, because only that path scrolls. The helper has to be declared where frmPlaylist's other helpers live, probably as a member or a file-local function. Behaviour should be unchanged, so a test should check that after either action the matched row's column 0 is navy on white.